When another program holds the database file, clicking an item in the main window's item list breaks things. The description and sheet get cleared or half-redrawn, while the highlight moves to the clicked item. The sheet, the list and the commands then disagree about which item is current. A click on the list's empty area, or a Ctrl+click on the highlighted item, can also leave nothing highlighted. The highlighted item should always be the one the sheet shows and the commands act on. A click the file blocks should say so and change nothing. Lists left stale after a dialog change should catch up once the file is free.

RefreshSheet starts by clearing the description label. It then calls FindItem and writes the description. Next it opens the "Refresh" run, clears the cells, lays the sheet out and colours it. Only after all of that does it call ReadItemWeek. So if the file is held, the DbError comes out of FindItem or ReadItemWeek after the label or the cells are already wiped. DBItemListClick just calls RefreshSheet, and the list widget has already moved its current item. The result is a highlight on one item, a sheet showing another item or nothing, and commands that act on whatever SelectedItem returns.

First I reorder RefreshSheet. Inside the run, it will read the item, its description and its week before touching the label or the cells. A failed read then leaves the sheet exactly as it was. To know what the sheet actually shows, I keep the item name in a new member, m_sheetItem. It is set when the sheet is filled and cleared in the no-item branch, which also clears the label now that the label is no longer cleared at the top.

For the click itself, the item manager dialog already has a helper that runs an action and reports whether it failed because another program held the file. It uses HeldFileWatch and rethrows every other DbError. I move that helper out of the dialog's anonymous namespace and declare it next to MainForm so both windows share it. The dialog file drops its copy. DBItemListClick wraps RefreshSheet in it. On a held file, it puts the current item back to m_sheetItem with ClearAndSelect, under m_filling so the restore does not count as a user choice, and shows a new ItemNotShownBusy message. If m_sheetItem is not in the list, findItems comes back empty and the current item becomes null, which seems acceptable.

The highlight can also leave the shown item without any read at all. A Ctrl+click on the selected item, or Ctrl+Space, deselects it. A press on the empty viewport can clear the selection. I connect to the selection model's selectionChanged signal and reselect the current item whenever it ends up unselected. In the viewport event filter, while m_runDepth is zero, I swallow press, release and double-click events that land on no item, and reset m_listPressed.

The dialogs also call InitMainWindow after a change. On a held file that would either raise an error the user can do nothing about or leave the lists stale. ReadListsAgain runs InitMainWindow through the shared helper. On failure it starts a new 1000 ms ListsReread timer, and on success it stops the timer. The timer does nothing while the window is closed, while a run is active, or while a modal widget is up. It tries under noLockWait so it never blocks the UI, and on a DbError it simply waits for the next tick. It stops itself once a read succeeds, and FormClose stops it too. I still need to look at whether the item dialog's close path really calls ReadListsAgain.

The tests should pin down four things. A click on another item while a HeldFile is in place gives exactly the "the item chosen was not shown" alert. After that click, SelectedItem, the list selection and the sheet cells still show the previous item. Clicking below the last item, or Ctrl+clicking the highlighted item, leaves the selection, SelectedItem and the sheet unchanged. Closing the item manager while the file is held leaves ListsReread active with no alert, and one timeout then re-reads the list and stops the timer.